Several source and test files each carry their own small private helper that turns a narrow literal into a QString by decoding it as UTF-8 at runtime. The same few lines are repeated across the project, every call pays for a runtime conversion, and the style differs from the standard Qt 6 way of writing string literals. I want these files, including the crash test that checks the register after repeated kills, to use Qt's built-in string literals instead. The helper copies should go away, and every query, message and file name must stay exactly as it is today.

Right now this crash test, like several other files, opens an anonymous namespace with a function `s(const char *)` that returns `QString::fromUtf8(text)`. Almost every literal passes through it: the SQL queries run through `single` and `rows`, the failure texts given to `fail`, the column list, the owner-table names, the photo-name regular expression, the source JPEG names and the " (after kill %1)" suffix added to `m_failure`. It works, but each file keeps its own copy, and every call decodes UTF-8 at runtime for strings that are fixed at compile time.

Qt 6 already covers this with `Qt::StringLiterals` and the `_s` suffix on `u"..."` literals. These build the QString at compile time as UTF-16 data, so the helper has no reason to exist. The plan is to add `using namespace Qt::StringLiterals;` at file scope, before the anonymous namespace, remove `s`, and write each `s("...")` as `u"..."_s`. Calls like `.arg(...)` on the result keep working because `_s` gives a QString. The regex pattern keeps its doubled backslashes, since I am only changing the prefix and the contents stay the same. The other files in this cleanup, the photo store and the other tests, get the same treatment, and their non-ASCII Hungarian texts work fine as UTF-16 literals.

I could use QStringLiteral everywhere, as one of the other tests already does in places. But `_s` is shorter, it is the form current Qt recommends, and it keeps long lines such as the checkProperty messages within the column limit. Another option is one shared `s` helper in a common header, but that keeps the runtime conversion and a nonstandard spelling, so I prefer the built-in literals.

One edge case is the two queries written as adjacent narrow literals that the compiler concatenates, the orphan checks on tulajdonos and archivtulaj. Adjacent concatenation of `u"..."` pieces works with a `_s` suffix only if the pieces are rewritten, and reflowing them adds nothing. For those two I will call `QString::fromUtf8` directly on the concatenated narrow string, which does exactly what `s` did. The same applies wherever the input is a runtime `const char *` and not a literal, for example the `field` helper in the modify-window test that formats a column name passed in as `const char *name`. The literal suffix cannot help there, so it also gets an explicit `QString::fromUtf8`.

The other thing to check is that removing `s` leaves no caller behind. The anonymous namespace stays, since `sourceWidth` and the other helpers live there, so only the function goes. Afterward I will search each touched file for any remaining `s(` call. Any `s` that survives would fail the build, so a missed call cannot slip by.

No new test is needed, because nothing should change in behaviour. The existing tests are the check. The crash test should still run its kill loop, compare the same integrity_check result against "ok", find no leftover kepcsere rows and report the same failure texts. The owner-copy and modify-window tests should still compare their accented Hungarian strings correctly, and that also confirms that the UTF-16 literals encode exactly what the UTF-8 decoding used to produce.